The shared archive's settings (the configuration struct, reading and saving it, the password's name in the credential store, the computer's default counter name) live in the same namespace as the live connection state, which also pulls in the consultations code. Separately, the header for server failure messages declares them under the same name as the connection helpers, so the two are hard to tell apart. I want settings and failure messages each reachable under their own name, without the connection runtime, and the shared-archive settings page must keep loading, checking and saving exactly as before.

Today the settings page for the shared archive reaches everything through ArquivoCompartilhado: it reads the stored configuration with lerConfiguracao, builds an ArquivoCompartilhado::Configuracao from the fields, saves it with salvarConfiguracao, deletes the stored password under kNomeDaSenha when the user switches the archive off, and prefills the counter field with nomeDoComputador. When the server address is empty it asks ServidorArquivo::mensagem for the SemEndereco text. So a page that only edits settings depends on the whole runtime module, and that module in turn includes the consultations headers for its config merging.

The settings are moving into their own ArquivoConfiguracao namespace, and the failure enum, Diagnostico and mensagem into ServidorFalhas, which matches the header they already sit in, servidor_falhas.h. ServidorArquivo keeps abrir and fechar. In the runtime, the generation counter and combinarConfig go away in favour of a listener with a listaInvalida callback, so the consultations includes and QElapsedTimer drop out there. For this page the work is renaming: every stored-settings call, the struct type, the password key and nomeDoComputador come from ArquivoConfiguracao, and the empty-address message comes from ServidorFalhas.

I considered leaving aliases or a using-declaration in ArquivoCompartilhado so callers would not change. That would keep the old coupling visible and let new code keep reaching settings through the runtime, so I am updating the callers instead. What stays in ArquivoCompartilhado is the live state only: configuracao() to compare against what is running, and definirSenha to clear the in-memory password. The runtime's configuracao() now returns an ArquivoConfiguracao::Configuracao reference, so the comparison c != ArquivoCompartilhado::configuracao() in gravar still compares the same type. The "desligou" check still reads the running config's ligado before the save. Since salvarConfiguracao only writes stored settings, the order relative to the comparison looks unchanged, but I should check that the runtime does not update its live copy behind the page's back.

Other callers need the same treatment. The test helper that saves a configuration and puts the password in the test credential store must use the new names, and the server test switches Diagnostico and mensagem to ServidorFalhas while keeping ServidorArquivo::abrir and fechar. The struct name is unchanged, so a using-declaration for Configuracao in a test only needs its namespace updated. I still need to search the project for any remaining ServidorArquivo::Falha, ServidorArquivo::mensagem or ArquivoCompartilhado::lerConfiguracao uses, because the compiler will catch them but only in targets that get built.

For tests, the existing failure-message test is the right guard. It builds the expected text with mensagem and compares it with the diagnostic the connection produced, so it confirms the diagnostics still carry mensagem's text after the move. The helper that saves settings and then starts the runtime checks that settings saved through the new namespace are the ones the runtime reads at start-up and that the password key still matches what iniciar looks up. A page-level check that switching off removes the stored password would also be useful.